When a request carries a large text that is not valid UTF-8, such as a long path, the only way to log it today is to make the whole text UTF-8 first and then escape and cut it for the log line. The log line escaper copies malformed bytes as they came, so it cannot give the same line on its own. For a 1 MiB text that is almost all malformed, this builds a copy about three times the input's size and walks it one byte at a time, only to keep a few KiB. The escaper should be able to produce, straight from the raw bytes, exactly the line that sanitizing and then escaping would give, including the count of bytes left out. Measuring the part that is cut off should also be cheap.

Right now `escape` goes through the text one unit at a time with `unitAt`. When `utf8::wellFormedLength` returns 0, the byte is copied unchanged. After the line passes `maxBytes`, `escapedLength` measures what is left. It counts printable ASCII one byte per loop iteration and sends the rest, apart from what one other branch takes, through `unitAt`. That works for text that is already UTF-8. A request's raw text, though, has to go through `utf8::sanitized` first, and for a path made of bytes like 0xFF that roughly triples its size before escaping even begins. Most of that copy ends up only counted, never written.

I'll give `escape` a mode for malformed bytes. It defaults to copying, so every current caller keeps its behaviour. In the replacing mode, `unitAt` writes the three bytes of U+FFFD into the escape buffer when there is no well-formed sequence, and sets both `length` and `escapeLength` to three. It doesn't touch `consumed`. That field probably defaults to one byte, and it should be checked, because `sanitized` replaces each malformed byte on its own: its test turns "\xE1\x80" into two replacements. I'll leave U+FFFD unescaped, because the sanitized text holds it literally and the escaper lets it pass. This gives the same line without building the whole sanitized string.

Most of the work is in the tail count, so I'll add three fast paths to `escapedLength`. The first takes printable ASCII eight bytes at a time. A word is accepted when none of three values has a high bit set: the word minus 0x20 in each byte, the word plus one in each byte, and the word itself. Together these catch bytes below 0x20, the byte 0x7F, and bytes of 0x80 or above. A borrow or carry can only give a false alarm, never a miss, because the byte that causes it already fails. After a break, the byte loop finishes the run correctly.

The second path counts runs of already-present U+FFFD, which pass through unchanged at three bytes each. It compares eight of them at a time against a static block, then finishes with single checks. The third, used only in the replacing mode, handles bytes that can never start a sequence: 0x80 to 0xC1 and 0xF5 and above. Each one counts as three output bytes, with no need to call `unitAt`. Lead bytes that begin a truncated or invalid sequence, such as 0xE1 followed by a bad continuation, still go through `unitAt`, one byte at a time.

The cut point has to stay the same as well. The replacement unit keeps `cutBefore` true by default, so a cut can fall between two replacements, just as it falls between characters of the sanitized text. The added length feeds `leftOutNote` exactly as before. Elsewhere, the enum goes into the header next to `escape`'s declaration. `utf8::sanitized` picks up a prefix argument and its own fast runs. The logging side, probably a `logging::lineOf`, calls the escaper in the replacing mode.

The test should pin down that the line made from raw bytes is byte for byte the line made by escaping "Spotting:" plus `utf8::sanitized(text)`, including the note when the text is cut. It should cover a mix of control characters, bidi and tag characters, a literal U+FFFD, stray 0xFF and 0x80 bytes, and a truncated sequence at the end. It should also cover 1 MiB of 0xFF, 1 MiB of plain ASCII, thousands of repeats of the mix, and ASCII runs that put the cut near the limit and in front of tabs and 0x7F. A separate test for `sanitized` should check that each malformed byte inside an ASCII run becomes U+FFFD and that the text stops at a NUL.